A click handler on a window-list menu entry should be able to remove that same entry, for example when the click closes the window it names. This should neither crash nor leave a dead action behind. Once the click returns, the entry and its action should be gone and the menu should show no captions.

TVorqMenuServis puts one action in the menu for each form added with AddMenuItem, and it runs the given handler when that action is triggered. The risky case is a handler that calls DelMenuItem for its own form. That removes the entry while the action's triggered signal is still being delivered. If the servis deletes the action outright, or walks its entry list around the handler call, it may touch freed memory after the handler returns. I need to check how DelMenuItem and the dispatch code handle this. A deferred delete through deleteLater would be tempting, but it would leave the action alive until the event loop runs, and I want it gone by the time trigger returns.

The test builds a QMenu with a servis and adds one entry, "Okno", whose handler removes itself. It takes the action at index 1, since index 0 is probably something the servis adds itself. It holds the action in a QPointer and triggers it, with no event processing afterwards. It then checks that the pointer is null and that the menu's captions are empty. That pins down both the absence of a crash and the synchronous removal.